The validated-graph record types are named NodeSpec, StreamSpec and so on, which reads like user-facing configuration rather than derived, resolved information about the graph. Calling them *Info would make the distinction clear. CalculatorGraph and CalculatorNode should follow the new naming consistently, with no change in behaviour. Over-long lines touched along the way should be wrapped to the project's column limit.

Right now CalculatorGraph's header declares ExecutorFor(const NodeSpec&). The graph's .cc file iterates validated_->nodes() as NodeSpec in PrepareServices and StartRun. CalculatorNode holds a spec_ reference and a vector of StreamSpec and exposes spec(). The validated graph produces these records: the resolved contract, factory, executor name and stream indices. They are not a spec that anyone writes. The rename to NodeInfo/StreamInfo fixes that mismatch, and it has to land everywhere at once or the build breaks. That means the header declaration, the definitions, the CalculatorNode constructor, its members and accessor, and local variable names like specs in OpenNodes.

The accessor name changes from spec() to info(), so any remaining callers of node->spec() probably need a look too. Since I'm in the header anyway, I'll wrap the long SetServiceObjectInternal declaration. I'll also wrap the long error-message lines and sort the includes in the node header. Behaviour shouldn't move at all. Existing graph tests passing unchanged is the real check, especially those covering missing required services, executor lookup falling back to the "" default, and side-packet resolution.